The compare subcommand cannot choose the chart's display options when writing a PDF. It always uses whatever the window last saved, so scripted runs depend on leftover GUI state. Users want to pass the window's eight option digits on the command line and get reproducible output. When they pass nothing, the last saved options should still apply.

Right now the compare subcommand registers product, from/to, start rule and chart type. The chart boxes (gridlines and similar) are not among them, so they probably come from the window's saved settings. I'm adding a free-form string option, --chart-options, stored in the new CompareOptions::chartOptions field. An empty string keeps the current behaviour of using the last saved settings. I'm not using a check like the IsMember ones because eight digits don't fit a member list. Where the value gets parsed, it still needs validating for length and digits, and I need to decide what a bad value does. I'm also passing a third argument to addCommon for compare, so addCommon's signature must take it. I need to check what that flag enables, probably PDF output.

The painter change goes with this. The old code thinned axis labels with a fixed stride taken from the widest label. That left gaps when labels are blank. Now a label is skipped only if it would overlap the last one drawn, and blank labels take no room. Tests should cover an empty --chart-options versus an explicit value, a rejected malformed value, and label thinning with blank and long labels.